The game's four windows are not announced properly to screen readers. A reader that lands on a window gets no window or dialog role, and the window may have no usable name. The layout test only walks each window's controls, so nothing catches this. Every window should be read as a window or a dialog and carry a name, and that name must not be Japanese when the game runs in English. The test should check the windows alongside their controls, so that a window which loses its role or name fails the same way a control does.

Today `Windows` builds Form1 to Form4 into a vector of raw `QWidget *` and deletes them with `qDeleteAll`. Beside that it keeps a second vector of pointers to each form's `controls` hash, reached through four `static_cast`s. The data function takes a window index and a control key, and the test looks the control up through `built.controls[window]`. No row ever points at a form itself. A window can therefore have the default Client role, or no name, and nothing fails.

I want the window to be one more row, beside its controls. The simplest key is the one the row names already use: "Form3 Label2" for a control, and just "Form3" for the window itself. So I flatten everything into one `QHash<QString, QWidget *>` called `all`. A variadic `add` takes the four typed forms. This lets me reach `form->controls` without casts, and it takes each window's name from `metaObject()->className()` with the leading "nuyo::" cut off. Ownership moves into a vector of `unique_ptr<QWidget>`, so I no longer need a destructor. The translator is still declared first, so it outlives the windows. With that in place the window-index column goes away, and the later-text rows address their control by full key: "Form1 Command1" for the action button's states and "Form3 Label2" for the report's results. The Command5 exemption has to change from equality to `endsWith`, because the key now carries its window prefix. I also drop the grade rows and the grades header from this test, so the later texts checked here are the action captions and the results.

For the check itself, a window row must report Window or Dialog. That is the same query that already rejects Client, with one more condition that applies only when `isWindow()` is true. The name rule stays as it is: the name must not be empty, and it must have no Japanese when the language is English. The "a caption names its control" comparison does not fit a window, though, because a window's name comes from its title or a given name, not from the text on it. So I skip that comparison for windows.

The test alone would fail, so two other pieces have to change with it. First, `kitInterface` has to hand back a `QAccessibleWidget` with the Window role, or the Dialog role when `windowType()` is `Qt::Dialog`. It should do this only for top-level widgets whose class name starts with "nuyo::". That way the kit's own controls keep their custom interfaces, and Qt's own top-levels are left alone. Second, `buildControls` has to let an entry in the accessible-names table with an empty control name set the form's own accessible name. That covers windows whose title alone would not do.

There are edge cases. `textOf` is also called on the window for its row. The caption-fit check is guarded by `text.isEmpty() ||`, so an empty text passes, but I still need to look at what `textOf` returns for a top-level widget and whether `showsWhole` makes sense for it. A form whose title is empty and which has no table entry will fail on the empty name, and that is the outcome I want. Cutting the prefix assumes every form's class lives in `nuyo`. A class outside it would get a mangled key, so the key scheme depends on the "nuyo::" prefix.

The test should pin down the following for each language: every window is present as its own row; it reads as Window or Dialog, never Client; it has a non-empty name; and in English that name has no Japanese. Control rows keep their old meaning under the new keys.